When formatting fails because something is still mounted, the user sees only "Failed to unmount." and "Format failed.", with no word on which device is still mounted or where. Worse, when the volume the window was opened for is itself still mounted (for instance, because another device's filesystem covers its folder), the window closes anyway. That leaves nothing that can unmount the volume later. The failure should name the device and the folder still mounted, or say it is mounted in another mount namespace. The window should stay open for as long as its own volume is still mounted.

Today the format job unmounts every filesystem of the disk, deepest first. When one of those unmounts does not take, it shows the helper's stderr, then "Failed to unmount." and "Format failed.", and exits with 69. The tests fix that contract. The disk-wide data function has no exit-code column and checks `boxes.isEmpty() ? 0 : 69`. The single-volume data function already carries an exit code, but its failure rows expect only the stderr line and the two generic boxes. Nothing in the texts tells the user which mount is at fault. That matters most in the cases the tests build deliberately: a stranger's tmpfs over the volume's folder, a partition under an unrelated filesystem, a helper that reports success and lies, and a mount held in another namespace.

The second problem is the exit code. Exit 69 means the window is gone. If the volume it was opened for is still mounted, the window is the only thing that knows how to unmount it once the stranger is gone. So I want two outcomes. When the volume itself is unmounted but something else of the disk is not, the job fails and the window ends with 69. When the volume is still mounted, the window stays open and the test script ends it, which is what exit 99 marks. The sibling unmount tests already use 99 for "covered by another device's filesystem", so I follow that convention.

For the message I add one line right after the helper's stderr, before the generic boxes. It reads "vorlix: <device> is still mounted on <folder>." For a mount the kernel claims but this namespace cannot see, it reads "vorlix: <device> is still mounted in another mount namespace." The device named is the one actually left, not the one the user picked. When the second unmount of /dev/da1s1's disk fails on s2/p3, the line says /dev/da1p3 on that folder. That is more useful than repeating the target. The folder is an absolute path under the fixture root, which the test cannot know in advance. The device node in the single-volume fixture is also only known at run time.

In the tests, the disk-wide data gains an `exit_code` column, and every row states its code. The success rows use 0. The rows where the volume ends up unmounted but a sibling stays use 69. "the volume under another device's filesystem", where nothing was unmounted, uses 99. The shared `busy` texts become a lambda that takes the why-line, because each row names a different device and folder. The expected boxes carry an MNT placeholder, which I replace with `root` before comparing. The single-volume test already replaces MNT with `mnt`, and it now also replaces DEV with `disk.node`. Its stranger row moves from 69 to 99 with the why-line. The other-namespace row keeps 69, since "vol" did get unmounted there, and gains the namespace line.

The edge cases worth pinning down are the ones where reading the mount table could mislead. A lying helper leaves the same device on the same folder. The stacked-on-one-folder rows must still succeed with no message. The oddly spelled device names must still match. The other-namespace case has no folder to name, which is why it gets its own wording.

The tests should pin the exact text and order of the boxes, the exit code per row, and the fact that success rows still end with the single "format done" box. The unmount tests elsewhere need the same why-line column so that both windows speak alike. The FUSE-daemon handling that is probably being reworked alongside this needs a look for consistent wording.